The selection outline remembers the pixels it painted over, and their old colours, in a private store inside its own source file. That store sits outside the record that is meant to hold everything the display remembers between calls. Resetting the display state therefore leaves the outline's memory behind, so every caller has to remember a separate "forget" routine when a new run or a new graphics mode starts. The outline's memory should live with the rest of the display's state, so that one reset clears it and that separate step is no longer needed.

Today `ShowSelectionOutline` collects the dash pixels of each rectangle that fall inside the viewport, sorts them and drops duplicates. It reads the colour under each one, then paints either the inverted colour or, when `OutlineInStandOutColour` is set, one colour from `StandOutColour`. The points and their old colours go into a file-local vector `Under`. `HideSelectionOutline` writes those colours back and clears the vector. `ForgetSelectionOutline` clears it without touching the screen, and `ResetSelectionState` calls it after wiping the selection. `DisplayStateRecord` promises in its comment to hold everything the display remembers between calls, and a routine puts it back to how it is before start-up. The outline's store breaks that promise, which is why the extra forget call exists at all.

I'll move the saved pixels into `DisplayState` as a vector and drop `ForgetSelectionOutline` and its declaration. The record needs the element type, so a small plain struct of X, Y and colour goes into the outline header, and the display header includes that header. I'm keeping the struct a bare aggregate instead of carrying over `SavedPixel`'s `operator<` and `operator==`. Those operators compare position only, and on a type that other files can now see, an `==` that ignores colour would mislead. The ordering matters only to the sort and dedupe here, so two local functions do the job. One orders by row, then by column. The other treats two points as equal when they have the same X and Y. `std::unique` needs that equality to agree with the sort order, and it does. The colour starts at 0 as a placeholder and is filled in after deduplication, as it is now.

The behaviour of showing and hiding does not change. Show still hides any earlier outline first, and hide still does nothing when the vector is empty. The difference is ownership: whatever resets the display state now clears the outline too. I still need to check that the display reset really replaces the whole record, or at least clears this field. I also need to check that the paths that used to call `ForgetSelectionOutline` for a new run or a new graphics mode go through that reset. Otherwise a hide after a mode change could write stale colours at stale coordinates.

In the same change the selection's own state moves out of the global `SelectionState` into `EditorSession.Selection`. So `ResetSelectionState` goes away, and every use in the selection code is rewritten to read and write `EditorSession.Selection`. Other callers of `ResetSelectionState` or of the forget routine probably need a look as well.

The selection tests called `ResetSelectionState` in set-up, in tear-down and between the cases of a single test. They need their own small helper that clears the selection record and the outline's saved pixels and leaves the rest of the session alone. Worth pinning down: after an outline is shown and the saved pixels are cleared, hiding writes nothing to the screen. A second show after a hide restores the original pixels exactly. Overlapping rectangles save each shared pixel once, so hiding restores its true original colour and not the painted one.